When the library folder under X-Plane's Custom Scenery already exists but cannot be written to, the set-up has no way to tell the user. This happens when the folder lacks write permission, is immutable, or sits on a read-only disk. The user should get a clear message that names the folder and the system's reason, and the settings page should stay open so they can fix it and choose again.

The list of localized App texts has messages for the other ways the set-up fails: the library folder is unreachable, an older folder is mounted or could not be renamed, or the folder could not be created. None of them fits a folder that is present but refuses writing. The install would then fail on every file it writes, so the set-up has to stop before the scan. The product folder check is about to report a NotUsable outcome, and App::setupQMDFolder needs a matching message to show when it handles that case. I'm adding kErrorLibraryFolderNotUsable next to kErrorLibraryFolderNotCreated. It is worded the same way, with ${1} the folder and ${2} the qt_error_string of the error. Unlike the not-created message, it has no parent-folder argument, because the folder itself is what fails.

The tests should show the message with the system's reason through all three routes: page entry with the path stored (also via Back and Continue), the folder chooser, and the Steam button. The page must stay open and nothing may be written in the folder. When the tests run as root, permissions do not bind, so the folder is made immutable instead and the reason is EPERM rather than EACCES. A read-only tmpfs case in the folder tests should yield NotUsable with "Read-only file system".